Deep zooms run out of precision. Once the view is zoomed in far enough, plain double arithmetic can no longer tell neighbouring pixels apart, and the picture breaks into blocks. Other parts of the program are gaining perturbation rendering against a high-precision reference orbit. The SSE2 back end, which runs two double lanes, must be able to take part, as the AVX2 and AVX-512 back ends will. Then machines without the wider instruction sets can still render deep views at SIMD speed, without falling back to scalar code, and the benchmark can measure every back end on a deep view.

This file holds the SSE kernels behind QX_HAVE_SSE_BACKENDS. Today it has only the ordinary escape-time loop, SseKernel, which is reached through the Iterate entry points and works on tFractalPackedData blocks. Nothing here can iterate a pixel's delta against a reference orbit. The block is getting a perturbation pointer to a tPerturbationData, and tFractal gains a perturbing mode. The SSE2 back end needs an entry point, in backend_detail, that a perturbing path can call, the same way the AVX2 and AVX-512 files gain PerturbLanesAvx2 and PerturbLanesAvx512.

I don't want to write a second perturbation loop by hand. The shared template PerturbLanes in uPerturbKernel.h takes an ops struct. So I only supply tPerturbSse2Ops with kWidth 2 over __m128d: loadu, storeu, set1, add, sub and mul, plus InsideBits and LessBits built from cmple and cmplt with movemask. The comparisons are ordered, so a NaN lane counts as neither inside nor less. The tricky one is Select. SSE2 has no blendv, so I build a 64-bit mask per lane from the low two bits of `lanes` with _mm_set_epi64x, negating 0 or 1 to get all zeros or all ones, and combine with and/andnot. The order is easy to get wrong: _mm_set_epi64x takes the high lane first, so bit 1 has to go first and bit 0 second. I pass 4 as the second template argument to match the other back ends. I include uReferenceOrbit.h for tPerturbationData, and I include uPerturbKernel.h after the intrinsics headers.

A test should check that the SSE2 counts match the scalar or AVX2 result on a deep view, lane by lane. It should cover partial `live` masks, lane counts that are not a multiple of two, and the Select lane order. Someone probably still needs to check where PerturbLanesSse2 gets declared and dispatched.